When a user gives a file where a folder is expected, the error is misleading. Giving the server folder as uox.ini, or as another file such as maps.dfn, says the server folder "does not exist". A DATADIRECTORY= that names a file also says the path does not exist. The message should say the path is a file. For uox.ini it should tell the user to give the folder that holds it, so they can fix the mistake at once.

Today ReadServerFolder reports "This server folder does not exist" whenever FolderExists fails. ExistingFolder does the same for a setting's path: it says "is no folder: <path> does not exist". Both messages are wrong when the path exists but is a regular file. Pointing the tool at uox.ini itself is probably the most common slip. I want to keep the FolderExists test and pick the wording with PathExists, so a missing path reads as before. In ReadServerFolder, an existing path whose last component, lowercased, is uox.ini gets "This is the server's uox.ini: give the folder that holds it". Any other file gets "This is a file, not a server's folder". I split the name on both slash kinds, since Windows paths use backslashes. In ExistingFolder, the text after "is no folder: " becomes "is a file" or "does not exist". ForeignNote still follows in either case.

The tests should pin the exact strings, file-prefixed. For the setting, DATADIRECTORY=./uox.ini at line 4 should give "{srv}/uox.ini is a file". Resolving the world with Folder set to server.Ini() and then to server.MapsDfn() should give the two new messages.